Several drawing routines in the content generator build the same top-to-bottom colour gradient by hand: they create a pattern, add stops, set it as the source, then free it. The repetition is noisy and easy to get wrong. I want this boilerplate consolidated so each backdrop states only its height and colour stops.

Right now MapBackdrop creates a linear pattern from 0 to h, adds three hex stops through AddStop, sets it as the source, paints, and only then destroys the pattern. Landscape, BottomBar and StatusBorder repeat the same steps with different stops. I'll give the shared drawing helpers one routine that takes the context, a height and a brace list of offset/hex pairs, with a small struct for each pair. The routine builds the pattern, sets it as the source and destroys its own reference straight away. That is fine because cairo_set_source takes its own reference, so the pattern stays alive for as long as it remains the context's source.

I'm choosing an initializer_list over a vector or a variadic template because the call sites read like literal tables. The header needs the matching include. Every stop here is opaque. Any stop that needs alpha, and radial patterns such as Landscape's glow, keep calling AddStop directly. A good test is to render each affected image before and after and check that the pixels are identical.